Keyword harvesting today can only mine dropdown suggestions from engines that also have a web-search result page. Users also want the search-box suggestions of shopping, video and Q&A sites (Taobao, JD, Bilibili, Zhihu) and Baidu's mobile box, which have no result page to count against. Some of these sites wrap the typed part in markup. That markup and any character references must not reach the rows.

Right now every EngineProfile is assumed to have a host and search path. Suggestions from its dropdown are looked up on that result page for a count. A DropdownSource carries the URL, the list and item pointers, the answer encoding and a source label. It does not say whether a suggestion might hold HTML. The take function only refuses a suggestion holding a zero byte, converts each suggestion to GBK and trims blanks at both ends. So a Bilibili "value" full of em tags, or any suggestion with an entity in it, would land in a row as-is. I'm adding a plainText flag on DropdownSource. When it is set, take passes the converted text through the markup stripper. I'm using a flag rather than always stripping, because the existing engines' suggestions are plain and could legitimately contain a "<" or "&".

A dropdown-only source is just a profile with an empty host, a failure label and a dropdown. I'll expose that as hasResultPage() so the harvest can skip the count lookup instead of inventing a fake host. Those rows then get an empty count. I still need to check that the harvest code really branches on hasResultPage.

JD's answer is a bare top-level list with an empty list pointer. The "no list at" message would read oddly there, so I'll word that case differently. Tests should feed each new source a canned answer and check three things: the request URL, the rows with no count, and that only the single dropdown request is made. The Bilibili case should also show that tags and references are gone.